The edit-job tests build their source recordings with a file-local helper. That helper writes a 2 s tone in WAV, M4A or AMR into the Documents root, registers it with the record manager and returns its row. There is also a file-local lookup of a child by filename. Other tests of the list's menus and edits now need the same ready-made recordings. Copying the helpers again would let the copies drift apart. The recording set-up and the child lookup should be shared by every test that needs them, and the edit-job tests should behave exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. The first, `recording(name)`, builds a path under `RecordManager::documentRoot()`. For an "amr" extension it fills 16000 samples of a 300 Hz sine at amplitude 6000 and writes them with `AmrWriter`. For any other extension it calls `test::makeMedia` with a 2 s 440 Hz sine at 44100 Hz mono. It then calls `addItemWithPath` and scans the local root's children for the matching filename. The second, `child(folder, name)`, does the same scan over any folder's children. Both helpers are used throughout: in the every-format matrix, in the cancel test, in the replacement test, in the mix/join naming test and in the runner test.

Other tests about the list's menus probably need the same seeded recordings. Those are tests around the file menus, which now gain lookup by tag and an anchoring rule. Keeping a private copy in each test file would mean two sine generators and two lookups that could diverge in small ways, such as the duration or the AMR sample count. So I'm moving both helpers into a shared header under tests/files, inside namespace `test`. `TestSupport.h` is already included by this file and already supplies `test::makeMedia`, so the name fits.

The helpers go into a header with `inline` functions, not a separate compiled source. They use gtest's `EXPECT_TRUE` for the write checks, so they must be compiled into the test target either way. A header avoids any build-list changes. The header carries its own includes: `AmrWriter.h`, Paths, RecordManager, TestSupport, `<cmath>`, `<numbers>` and gtest. Because of that, this file no longer needs `engine/AmrWriter.h` directly, and I'll drop that include. I'm not trimming `<cmath>` or `<numbers>` here, because the remaining code may still use them and I'd need to check before touching them.

While moving `recording`, I'll have it reuse `child` on the local root instead of repeating the loop. That is the same scan, so its behaviour is unchanged: it still returns nullptr when the name doesn't show up. The call sites already guard that with `ASSERT_NE` in the matrix test. Everywhere else, the calls simply become `test::recording` and `test::child`. The calls inside this test body live in a different scope from the header's namespace, so they must be qualified for the lookup to find them.

There is one edge case to watch. The anonymous-namespace `probe` and `temporaryIsEmpty` stay local, and nothing in the new header should clash with them. The header defines only `child` and `recording` in `test`, so that holds. Also, `EXPECT_TRUE` failing inside the helper still marks the calling test as failed, just as before, because the macro reports against whichever test is running.

Since this is a pure move, no new assertions are needed. The tests here must keep passing as-is: the matrix over wav/m4a/amr with its container and codec probes, the durations within 0.25 s, the unread and listed-first checks, the cancel cleanup, the in-place replacement keeping the row count, and the mix/join naming. That these still pass with identical expectations is what pins down that the shared helper produces the same recordings. The next menu tests that include the header will exercise it from a second place.